When the model compiler cannot be found, the model stage names it on standard error once for every model, and the caller cannot tell that the stage failed. It should name the missing program once per run and report failure, so that the run can exit non-zero.

Today convertBinaryModels goes through every .mdl in the work directory and hands each one to nwnmdlcomp. If the compiler is missing, each attempt prints its own "cannot find the program" line, so two models give two lines. Nothing tells the caller that the stage failed. The echo of model names on standard output is correct and should stay exactly as it is: the header line followed by one name per model. The error side is too noisy, and the result is not reported to the caller.

I want convertBinaryModels to report success or failure, returning false when any conversion fails. I also want the missing-program message printed only once for the whole run, not once per call. The other stages are moving the same way: the binary test now expects each missing child to be named once, with "every step that needs it fails". The model test should pin three things: the stage returns false, standard output is unchanged, and standard error has exactly one line that mentions nwnmdlcomp even though there are two models.